The region the user picks for a scan (exons, introns or intergenic regions) travels through the program as a bare file name string, such as "cexons.txt". Each place that needs to know which kind of region is being scanned then has to compare strings, or carry a separate exon flag alongside the string. Nothing keeps these two in step, and a typo in a literal is not caught. The wanted outcome is that the chosen region is carried as one typed choice from the dialogue through to the point scan and its VCF writer, with the file name, the words shown in messages and the exon handling all following from that choice. The SNP VCF tests should name regions by that choice and not by file name.

Right now the region question hands back a string_view from region_file_name_for. That string is "cexons.txt" through kExonRegionFile, or "cintrons.txt" or "cintergenic.txt" as literals. It moves through PointScanSettings and SnpVcfRun as region_file_name, and region_kind compares it again to turn it back into "exons", "introns" or "intergenic regions". The point scan also reads settings.exon_mode, a separate flag that has to agree with the file name. The test helper RunText stores region_file and builds report_path by appending that string.

The root problem is that a closed set of three choices is stored as open text. I want a RegionChoice value that travels end to end. One table, kRegionChoices, should hold for each choice its answer letter, its file name and its words, with lookups through row_of. region_choice_for walks that table for the user's answer, and region_choice_option can offer the same three answers on the command line. I considered keeping the string and just adding an enum next to it. That would keep two sources of truth, which is the very bug I am fixing, so the string goes and region_file_name(choice) produces it wherever a path is still needed.

In run_point_scan, the region path comes from region_file_name(settings.regions). Both the table loading and the report writer test settings.regions == RegionChoice::exons where they used to read exon_mode. The summary line takes its words from row_of(settings.regions).words. ask_region_file becomes ask_region_choice, so the point scan and gap scan dialogues both receive a RegionChoice and pass it on. gap_scan_settings and point_scan_settings probably need new signatures too, and I still have to check how exon_mode is set, or whether it can go away entirely. The dialogue file no longer includes the region_choice header directly, and the header holding SnpVcfRun now includes it. SnpVcfRun gets a RegionChoice regions field in place of the string_view, and the VCF writer must now produce ##vesmar_regions= from the choice.

Edge cases are few. row_of indexes kRegionChoices by the enum's underlying value, so the table order has to match the enum order exactly. region_choice_option dereferences region_choice_for without a check, which is sound only because choice_option limits the answer to the three listed answers. A wrong answer in the dialogue still gets the same warning and is asked again.

In the tests, settings_for takes a RegionChoice and RunText holds regions. report_path is still built from the file name through region_file_name(regions). Since that default member initializer reads regions, regions has to stay declared before report_path. The header test with RegionChoice::exons must still find "##vesmar_regions=exons\n", so the exon row's words, or whatever the writer prints, have to map to the same text as before. The introns cases and the layout test switch to RegionChoice::introns, and their expected records stay as they are.

What the tests should pin down is that moving to a choice changes no output. The header lines, the CSQ record for the exon codon change, the rows left out, and the records split by chromosome layout should all match what the string version produced.